The transition test helpers are named in the old style. The types carry a T prefix, such as TTransitionRig, TRecordedRun, TRecordingPresenter, TVirtualTickClock and TTaskQueue. The fields of the recorded run are capitalised, such as Frames, Final and FrameCount. The helpers and their callers should follow the project's newer naming: types without the prefix and data members in lower camel case. The goal is consistency across the test suites.

This parameterised test builds a TTransitionRig seeded with the effect and runs it for 12 steps on 67×45 pictures. It then checks EffectRun, Completions, Final and Frames on the returned TRecordedRun, and uses FrameCount in the failure message. The shared test header is renaming the rig to TransitionRig and the result to RecordedRun. Its fields become frames, final, frameCount, presentations, effectRun, completions and startedThread. The engine, clock, queue and presenter types lose their prefix too. So every caller has to follow, or it stops compiling.

I only rename. The assertions, the odd picture sizes and the "between" count stay as they are, so the test still checks that exactly one completion lands on the new picture and that at least one intermediate frame differs from both pictures. TBitmap32, TTransThread and engine members like TransitionRunning keep their current names in the lines I touch. Other suites, such as the engine and spiral-sweep tests, need the same mechanical edits. A clean build plus an unchanged pass of the existing tests is the check.